On the link jobs' thread, when a system-exclusive message gets no answer and the fence sent right after it also goes unanswered, the message's outcome is not recorded. The last request then seems "not made", although the message did go out. A message that was sent and timed out should count as sent and unanswered, whatever happens to the fence. That keeps retry and reporting logic honest.

Right now DoSXSession returns QN_TIMEOUT at once, with nothing recorded, when the message timed out on the jobs' thread and ClearLateAcknowledgement(timeout) comes back negative. It does that in the same early return that covers non-timeout results and calls off the jobs' thread. So if the instrument goes silent after the message, and the fence (the inquiry and the mode/state request) is not answered either, no transfer result is noted. Anything that later asks whether the last request was made, such as LastRequestNotMade, probably still sees a stale or "not made" state. That is wrong: the kit went out on the wire and simply got no reply. I'll split the condition. Non-timeout results and calls off the jobs' thread return as before. When the fence clear fails, I'll call NoteTransferResult(result, 0, m_connected.load()) before returning, so the message's own timeout is recorded and the fence's failure isn't. I won't note the fence's result, because the fence is only a way to wait out late acknowledgements.

The tests go in the threaded answers suite. The existing unanswered-message test should also assert that LastRequestNotMade is false. The new test faults the drum-kit dump, the inquiry code and ModeAndStateReq with NoReply. It then expects SendKit to return QN_TIMEOUT, LastRequestNotMade to be false, and exactly one DrumKitDump to reach the simulator, so the message was not re-sent.